In the fingerprint registration dialog, the OK and Cancel buttons are only 80 pixels wide. With the style's default-size icon, their captions get squeezed or clipped, especially longer ones like "Cancelar" in Spanish. Both captions should fit next to their icons.

Right now TFMRegister builds BitBtnOK and BitBtnCancel with fixed geometry: 80 by 25 pixels each, side by side at x 413 and 496. Each gets a standard style icon (SP_DialogApplyButton, SP_DialogCancelButton) at whatever size the style picks. That default glyph takes enough of the 80 pixels that a word like "Cancelar" no longer fits. Widening the buttons would mean moving them and probably other controls in a hand-placed layout near the dialog's edge. Dropping the icons would change the look. Shrinking the icon to 12 by 12 is the smallest fix and leaves the geometry, enabled state and autoDefault alone. I'll add a short comment saying why the size is pinned.

The two buttons should stay matched, so both get the same size. A check should confirm that iconSize() is 12 by 12 on both buttons and that the geometry still reads 80 by 25. Fonts and styles vary, so a visual check with the Spanish captions is still worth doing.